Each screen file declares its own colour constants, and the same name does not always mean the same colour: kGreen is 0x00FF00 in the answer window and 0x00AA00 in the result screen. The answer window should take its colours from one shared, project-wide palette without changing what it draws.

Today the answer window defines its own kGreen (0x00FF00), kBlue (0xFF0000), kCyan (0xFFFF00) and kFilled (3) in an anonymous namespace. show_window_open uses them to paint the readiness strip and the progress strip. Other training and vision files repeat the same constants. The result screen uses kGreen for 0x00AA00, so one shared kGreen cannot serve both meanings. The bright green here needs its own name, and I use kLime from services/colors.h for the readiness strip. kBlue and kCyan keep their names. kFilled is probably still used inside fill, so it now has to come from the shared header too. Shared words have also moved from session/ to services/, so that include changes.

The easy route of keeping a file-local kGreen would leave the clash in place, so I don't take it. What matters is that the shared kLime, kBlue, kCyan and kFilled hold exactly the values this file used, in 0xBBGGRR order. A test should check that the readiness strip is still drawn as 0x00FF00, and that the cyan and blue parts of the progress strip still split at (nx - 1) * image / volume.